Several host engine tests hand-write the same passing step. They loop over seats and feed each one "CMD_hepasses+<seat>+", or feed that text for a single seat. The wire format sits inline in a handful of places, which makes the tests noisier than the rule they check: who passes before the scoring, tie or computer move. Tests that end a round by having seats pass should say so in one short, readable phrase from the shared fixture. The transcripts they expect must stay exactly the same, because nothing sent to the engine changes.

Right now, in the credit, tie, winner and computer-move tests, every time a round has to end or a turn has to move on, the test either loops `for (int s : {1, 2, 3}) feed(s, "CMD_hepasses+" + std::to_string(s) + "+");` or calls `feed(1, "CMD_hepasses+1+")` directly. The same message construction shows up in at least six places in this file. Each copy gives one more chance for the seat number in the payload and the connection it is fed on to drift apart. Nothing in the engine is wrong. This is test readability.

The shared host fixture is being tidied at the same time. The recorder drops unused state and comments are tightened. So the natural home for this step is a small protected helper beside `arrange` and `tick1`. It will be `passes`, taking an initializer list of seats and feeding each its own pass message. Taking a list rather than a single int lets one call cover both the three-seat loops and the one-seat calls. It also keeps the order explicit, which matters because each pass advances the turn and the transcript records them in sequence. I considered a "pass everyone" helper with no arguments. I dropped it because the single-seat cases pass only seat 1 and then let the computer timer act for seat 2. A fixed-everyone helper would change what those tests drive.

The edge cases come down to ordering and identity. Passing seat s must still be fed on connection s with s in the payload, since the engine presumably checks that the sender matches the seat named. The helper must iterate in the order given so that `CMD_hepassed` and `CMD_nextplayer` lines come out as the transcripts already expect. In the tie test the helper is used twice, before and after the replayed round's `arrange`. Both uses must behave exactly as the old loops did.

Nothing else needs to follow. The expected transcripts, the `io.take()` calls that discard output, and the timer ticks all stay as they are. The helper only wraps `feed`. Other test files may have similar loops that could use it later, but that needs a look rather than an assumption.

For verification, the existing assertions are the test. Each rewritten test must still match its whole transcript byte for byte. That covers the hepassed/nextplayer pairs in the credit test, the "timer1 stop" plus winner line in the tie test, and the "computer 1000" or "computer 2000" lines in the computer tests. If any of these shift, the helper has changed order or addressing and is wrong.